Today a hot-plug module that fails to load because a DLL it depends on is missing stays refused until someone registers it again, even after that DLL has been installed. It should get a new chance once a file the loader tried for the missing dependency appears. Hosts should hear about that chance the same way they hear about a registration, and the registration count should move with it. Otherwise users have to re-register by hand, or keep a refusal that no longer holds.

In onReloadConfig, m_registrations is incremented inside the locked block, before the refused modules in toCheck get their check. Only after that does fireOnLoadPluginAsked(nullptr, !registration, true) tell every host. So the count moves before what it stands for has happened. A caller comparing GetRegistrationCount could read a refusal at the new count that the new chance never met, or a host could still hold what failed earlier. I also want a second path: a Plugin refused for a missing dependent module, now present, retries from askAgain and loadPlugin. That retry needs the same announcement and the same count bump, so the two cases should share one helper.

announceNewChance fires fireOnLoadPluginAsked with notify-all (false), then takes m_sect and increments m_registrations, in that order. onReloadConfig calls it when registration is true and otherwise keeps the alone notification. The Plugin side clears its searched files and resets its status under its own lock. It calls announceNewChance only after that lock is released, probably so the host notification does not run while the plugin lock is held. A test should register a module whose dependency is absent, add the dependency, and check three things: the load succeeds, hosts are notified, and the count rises only after the notification.